When the Animate tool is given a data file that exists but cannot be read, it says the same thing it says for a missing file: "not found", plus advice to type the full path or use Browse. That happens for a folder, a named pipe, links that go round in a loop, or a file the person has no permission to read. The advice is wrong and sends the person looking for something that is already there. Animate should name the real cause, in the same words the data logger's hand-off uses, and refuse without hanging on a pipe. The window should stay open with the chosen path still in place.

ReadAnimationDataFile catches every RunFault from reading the file and turns it into NotFoundMessage(choice.fileBox). That is right only when the name leads to nothing. The fault already carries a code and a reader's description: a folder gives "Path/File access error (a folder, not a file)", and a loop of symbolic links gives its own wording. The catch throws both away. So the cause is just a lost fault, not a reader that cannot tell the cases apart.

I will keep the fault in the catch and branch on fault.code(). FileNotFound and PathNotFound still get NotFoundMessage, because the full-path-or-Browse hint is the right help there. Everything else gets "File <path> could not be read (<fault.what()>). Animate not possible using this file.", using Shown(path) as the other messages do. I could write Animate's own text for each case, but reusing what() keeps Animate in step with the data logger's hand-off. A new kind of fault from the reader will then describe itself with no change here. The status stays NotOpened, so the caller should still keep the window open as it does now. It is worth checking that the refusal path does nothing more.

The edge cases matter. A named pipe must not block. I am relying on the reader refusing anything that is not a regular file before it opens it, and the test will show whether it does. A self-referencing symlink should report the loop and not be taken for a missing file. A folder named like a data file, such as "Run.txt", must say "a folder, not a file". The existing RefusalsKeepTheWindowOpen case for a folder currently expects " not found." and has to change to the new "could not be read (...)" text. The missing-file case keeps the not-found wording.

The new test makes a temp folder holding a FIFO (made with mkfifo), a symlink to itself, and a directory named Run.txt. For each, it browses to the item through the Open file dialog and checks that the path box shows the chosen path. It then clicks Animate and expects exactly "File … could not be read (cause). Animate not possible using this file." with an Ok answer. It uses the shared kNotRegularFileText and kFolderNotFileText constants so the wording cannot drift. After that it checks that no problems were logged, the form is still loaded, and AnimSampleCount is 0.